The candidate filter in `Sinirlar` combines its length bound and bucket-summary bound with bitwise operators on `bool` values, which compilers tend to flag as a likely mistake for `&&`/`||`. The build should be warning-clean, with the filtering still branch-free and its results unchanged.

In the candidate filtering loop, `gecer` combines two tests on `bool`s with `&` and `|`. The first test checks that `std::min(a_uzunluk, b_uzunluk_)` reaches `g`. The second holds if the bucket summary is unused or if `kova_siniri(adaylar_.ozet(sira), b_kovalari_) >= g`. The bitwise form is deliberate: it keeps the loop free of jumps and always writes `sira` into `gecenler[gecen]`. Compilers probably warn about `|` between boolean operands when one side is a function call, and adding a `bool` to a `std::size_t` counter can trip conversion warnings. Switching to `&&`/`||` would quiet the warnings but bring back short-circuit branches, which defeats the purpose.

So I keep the arithmetic branchless and make the intent explicit. I hold each bound in an `int`, cast both sides of the summary test to `int`, and add a `std::size_t` cast of `uzunlukla & ozetle` to `gecen`. `kova_siniri` is still evaluated even when `kullanilir` is false, as before, so nothing about its preconditions changes. A test should confirm that the set and order of passing candidates are identical with buckets enabled and disabled. It should also cover the edge where a bound equals `g` exactly.